The AudioManager tests use a console-capture helper and a result type whose names, Console and ConsoleLines, read poorly at the call sites. The helper only records what a block prints to stdout and stderr. Rename both throughout the test suite so the assertions read naturally, without changing any test's behaviour or expectations.

Today every AudioManager test wraps calls such as Initialize, LoadMusic, PlayMusic, Update and Cleanup in Console, then inspects the out and err fields of the ConsoleLines it returns. The helper's job is to capture what a lambda prints, but neither name says so clearly. I am renaming the helper to Lines and the result type to Printed. A call then reads as "the lines printed by this block", and a stored result such as load or before is a Printed value. The .out and .err fields stay as they are.

This is purely a rename, so the expected strings, flag tuples and setenv juggling in each test must stay exactly as they are. Every test file using the helper has to change together: the device-failure tests, the session and state tests, and the end-of-track tests. So must the fixture that defines the helper, which I still need to check. No new test is needed. The suite should compile with no remaining reference to the old names and pass unchanged.